A guest pin configured as an input with pull-up reads low until the simulator explicitly drives it. On real hardware a floating pulled-up pin reads high. Undriven pulled-up inputs should read high, so sketches that wait for a button on such a pin behave correctly before any stimulus arrives.

Today, when a pin is not an output, digitalRead returns whatever inputLevel holds in the shared block. That value starts at zero and changes only when Machine::setPin writes it. pinMode records only whether the pin is an output, so the InputPullUp distinction is lost. The guest cannot tell "driven low" apart from "never touched", and both read as 0. I'll have the simulator set a per-pin inputDriven flag in setPin before it exchanges the level. On the guest side I'll remember the pull-up choice in a local pullUp array, set in pinMode. A pin that isn't driven then reads its pull. This keeps it guest-local, so the simulator doesn't need to learn pin modes. Once a pin has been driven it stays driven, because the flag is never cleared. Plain Input still reads 0.

The shared Block layout gains a field, so both sides must be rebuilt together. In the test guest I'll configure GPIO 15 as InputPullUp and report it from 'V'. The test should check that it reads 1 before any setPin, then 0 after setPin(16, 0). That proves an explicit low overrides the pull.